Scripted UI tests can't move the focus into a control on its own. They have to click or type, and both do more than give focus. Scripts need a step that puts the focus in a control and leaves its text as it is. Separately, describing a scripted scroll step fails, because its kind has no name.

Today `ScriptedUser` offers key, type, click, drag, choose, hover, close, resize and scroll steps, each built through `addAction` with a `UserAction`. Nothing says "click into this control and leave it as is". I'll add a `Focus` kind to `UserAction`, with a builder that is a one-liner mirroring the others: `addAction(control, action(UserAction::Kind::Focus))`. I'm not overloading `click`, because a click carries its own meaning. A separate kind lets whatever replays the action give focus without touching the text. The replay side probably needs a handler for `Focus`, and I still need to check that.

`Step::describe` indexes a static `names` array by `static_cast<int>(action.kind)`. That array stops at "resize", so `Scroll` already indexes past its end, and `Focus` would too. I'll extend it with "scroll" and "focus on", kept in enum order. A test should describe a scroll step and a focus step and check the text names each one and its control.